The tests read and write process-wide globals for the report, the build settings and the dialog hook (theReport, theSettings, SetDialogs). This ties every test to hidden shared state. It also blocks the site and node code from taking its environment as an explicit object. I want these tests to reach the report and settings through a shared per-test context instead. Behaviour should stay the same: the same checks on report text, the same settings toggles, and a clean report before each test.

Today the NameRefs and BlockImages fixtures clear theReport in SetUp. Reported() searches theReport.Text() for a line. The OriginDecidesHowTheHostPageIsServed test flips theSettings.CheckAllImages between 0 and 1 to see whether PointImagesFromHost rewrites references. All of this goes through globals. The production side is probably moving to an explicit context: CWebSite now appears to take one in its constructor, and other fixtures build CNode from an empty test site instead of nullptr. So the tests need one place where that context lives.

I'll include support/test_context.h and go through TestContext() everywhere: TestContext().report for Clear and Text, and TestContext().settings for CheckAllImages. I could keep thin global aliases so this file barely changes. But then the globals and the context could quietly drift apart. I'd rather this file use the same accessor as the other support code, so that CScriptSite, which the site helper probably uses, and these tests see the same report and settings.

One thing needs watching. The image test sets CheckAllImages to 1 and does not put it back. That only works if fixtures reset settings between tests, as CScriptSite does in its constructor and destructor, so I should check how m_site here is built. The assertions themselves should not change: the same return counts and rewritten img/href text, and Reported() finding the expected lines. Passing unchanged shows that the report written by the site code is the same object the tests read.